The versions window, like the help, research, writing-stats, find-all and word-check windows, repeats the same inline math for placing itself over its owner window. This duplication should go, so that all of these windows are positioned by one shared rule and open exactly where they open today.

In OpenVersionsWindow, x and y start at CW_USEDEFAULT. When there is an owner whose rect GetWindowRect can read, the window is centred over that owner both across and up-and-down, using kWidth and kHeight, and each coordinate is clamped to at least 0 with std::max. The same block appears almost word for word in several other tool windows. Some of them pin the top to a fixed offset below the owner's top instead of centring it vertically.

I'm putting a shared helper in tool_window_win.h that returns a POINT. A fromTop argument covers the fixed-offset cases, and a negative value means centre vertically. The versions window uses the default, so its placement should stay as it is now. I keep the structured binding on x and y so the CreateObjectWindow call doesn't change. The helper's clamp writes the comparison out by hand rather than calling std::max on mixed types, and it still leaves CW_USEDEFAULT in place when there is no owner. I should check whether this file already includes the header.

A test should cover three cases. With no owner, the window gets CW_USEDEFAULT. With an owner smaller than the window at the screen's origin, both coordinates clamp to 0. With a normal owner, the window is centred exactly.